Choosing Download or Upload from the menu while not connected does nothing at all. Users see no feedback and can't tell why. The program should explain that a connection is needed first, for example by dialing an entry from the Phone > PhoneBook, so the menu items don't seem broken.

Download1Click and Upload1Click both begin by returning early when !Online or when transferInProgress() is true. Both cases are silent. Being busy with a transfer is a reasonable thing to ignore, because the user already sees a transfer running. Being offline is different: the click simply vanishes. I'll put the guard in one member, readyToTransfer(), declared next to transferInProgress() in the class. It returns false quietly when a transfer is running. When offline, it shows a new message constant through ShowMessage and then returns false. Both click handlers call it, so the two paths can't drift apart. I am not showing a message for the busy case, so that check comes first. That way a user in the middle of a transfer never gets a misleading "not connected" message.

The message tells the user how to get connected (Phone > PhoneBook, then dial an entry) instead of just saying the action failed. startAutoZmodem probably has its own guards and should not pop up dialogs, so I'll leave it alone for now but check it. A test should pin down three cases. Offline with no transfer running: exactly one message appears and no TDownForm opens. A transfer in progress: no message appears. Online and idle: the form opens as it does today.